The draw stage shows every field of a winner's candidate line, chosen only by whether ids are numeric. Operators want to pick which columns the stage shows and have the name found by the list's 姓名 column. They also want the draw's last reveal on cards to be marked as the grand prize's full-screen moment.

Today TStage::CardOf splits a candidate line with WinnerCard into id, name and rest. It swaps fields when ids are not numeric, and it looks up the photo under c.id. RevealOf passes whole lines through when there are more than kMaxCards winners. TStageReveal carries no hint that this is the final reveal. I'll add a CardOf overload that takes a TStageColumns, which TDataDraw builds from the title line and the stored LuckTask.StageColumns. The existing bool overload stays for current callers and wraps an empty-title TStageColumns with masks 0 and 0. Because the id column may now be hidden, I'll look the photo up under text::FirstField of the raw line instead of the shown id.

I'll also add a grand flag to TStageReveal, defaulted to false so the defaulted operator== still covers it. Reveal sets it only when the draw is finished, there is no replacement in progress, and the reveal has cards. A test should check three things: hidden columns still find the photo, the name comes from the 姓名 column, and grand stays false for line-only reveals and for replacements.